The error messages from the four-dimension commands can't be translated. Texts such as "There is no polytope to cut." or "The cell must have four vertices. Command 'Polyh5Pts' is omitted." are plain literals, so the string extraction never picks them up. Users running the program in another language still see them in English, even where other parts of the program are being localised. I want these messages in the translation catalogue and shown translated, while the English wording stays exactly as it is today.

In this file every failure path in the four-dimension commands hands a bare string literal to command.runTimeError. That covers pyramidCommand, fiveCellCommand, antiprismCommand, buildFromSetCommand, saveParallelCrossCommand and startNet. The shared kNoDirection constant is also a plain constexpr std::string_view. None of these literals carries any marking, so the catalogue extraction has no way of finding them. Other parts of the project are moving to the same scheme at the same time: the 3D command file, the interpreter and the compiler message header all wrap their texts with N_ and include "platform/translation.h".

I will follow that pattern here. I'll include the translation header and wrap each user-visible message in N_. Every message in this file is a complete literal, with no pieces built at runtime. So none of them needs the translate() call that other files use for concatenated texts like tooManyEdges or the start(...) parameter message. That makes N_ the right fit, because it only marks the literal for extraction and can sit inside a constexpr std::string_view such as kNoDirection. Calling translate at each call site would not work for the constexpr constant. It would also mean translating at the wrong moment, since the same text may be shown later through a different path.

This only helps if the translation happens where the message is displayed. I'm assuming runTimeError, or whatever it forwards to, looks the text up in the catalogue. I still need to check that in the runtime and host code; if it doesn't, the marked strings will reach the catalogue but appear untranslated on screen. I also need to confirm that N_ expands to something a constexpr string_view initialiser accepts, which the other files' constants suggest it does.

Some messages embed command names such as 'Polyh5Pts' and 'Antiprism'. Translators have to leave those untouched, because they are literal script commands. A translator comment might be worth adding, but I'll keep the English text byte-for-byte. Other strings in this file may still reach the user, such as the four-digit cell count from fourDigits. That one is numeric and doesn't need marking. I should still scan the rest of the file for prose literals, because any I miss will silently stay English.

For testing, the generated catalogue should contain each of these message ids with unchanged text. Under the default locale, triggering each error path should still produce exactly the current English message. With a test catalogue loaded, at least one of them, for example "There is no polytope to cut.", should come out translated. That proves the display path really does the lookup.